The page 5 benchmark times the laid-out report and the raw-line baseline as two separate benchmark runs, one after the other. The ratio between them therefore drifts with whatever the machine is doing at each moment. I want both timed within the same repetitions so the printed ratio compares like with like. The ratio's label should also state how many lines were measured and the target it should stay under, which is at most 3.5. Its spool files should go in a scratch folder that is cleaned up afterwards, as in the sibling benchmarks.

Right now this file registers BM_Hoja5 and BM_LineasCrudas with Google Benchmark and hands both names to RunWithRatio with a RatioReporter. The framework runs each benchmark to completion before starting the next. All the report iterations finish first, then all the fprintf iterations. A ratio of two means taken minutes apart mixes in thermal state, disk cache and background load. That is noise, not the cost of the printing layer. The working folder also comes from installer::testing::FreshTempFolder("bench_hoja5") and is held as a std::filesystem::path. As far as I can tell, nothing here removes it, so each run leaves spool files behind.

The sibling benchmarks (the save, the balance import and the spool read) are all moving to one shared approach. A harness takes named cases and runs them in the same repetitions, then prints a named ratio of two of them. A scratch object owns a per-benchmark temporary folder and hands out file paths. The balance benchmark's destructor no longer calls remove_all, which suggests the scratch object cleans up after itself. I'll follow the same pattern here rather than keep Google Benchmark just for this file. A second mechanism would defeat the point of comparable numbers across the suite. Writing my own interleaving loop inside a single BM_ function would also be possible, but it would duplicate what the shared harness does.

Concretely, the raw-line loop becomes a plain function, LineasCrudas(ruta, lineas). It keeps the same format string and per-line arithmetic, so the baseline work does not change. main fetches the single Declaracion and adds two cases, "page 5 and lists" and "raw lines", then asks for their ratio. The report case still guards its result with DoNotOptimize, now the bench one. The member carpeta becomes a scratch folder named "hoja5". Both Reporte and the crudas path ask it for files instead of joining paths by hand. That lets me drop the filesystem include and the benchmark header.

One edge case concerns the label. It embeds std::to_string(d.lineas), and that string is built before the harness runs anything. lineas starts at 0 and is set by laying out the report. So I need to confirm that Una() already lays out once before returning. Otherwise the label would read "0 lines". The raw case captures d by reference and reads d.lineas on every call, so it matches whatever the report last produced. The crudas path is computed once up front. That is fine because the folder lives as long as the static Declaracion.

For checking, the output should show both case names with timings taken in the same repetitions. The ratio line should read "page 5 and lists / raw lines (N lines; aim: at most 3.5)" with a non-zero N. After the run, the scratch folder should be gone rather than accumulating hoja5.PRN and crudas.PRN.